The terminal test for the login command (the one checking the pasted token is not echoed) is timing-dependent. It waits a fixed 100ms after the prompt before typing, so on a slow machine the token can go in while echo is still on. The test should wait until echo is actually off, so it is reliable.

In TokenIsNotEchoedOnATerminal the loop reads from the pty master into out. Once "Paste your token: " shows up, it sleeps 100ms and then writes "tok-secret-42\n". That sleep is a guess that the program has already turned echo off by then. Nothing guarantees it. On a loaded CI host the write can land while echo is still on, and the test then fails for reasons unrelated to the login code. A longer sleep would only make the race rarer and the test slower.

The better signal is the terminal state itself. I'll add a small helper, echoOn, that runs tcgetattr on the slave side and checks ECHO in c_lflag. The token is sent only when the prompt has appeared and echo is reported off, and the loop simply keeps polling until then. If tcgetattr fails, the helper treats echo as still on. That keeps the test from typing on an unknown state, and it will probably time out instead. The test still asserts the secret never appears in the output.